The test saying that whatever occupies a temporary name is never written through does not really check the named-pipe case. Today it only confirms that a FIFO is still there afterwards. If the code under test opened that pipe and wrote into it, the test could still pass. The test should fail whenever any bytes end up in that pipe.

In the kPipe case of WhatStandsAtATemporaryNameIsNeverWrittenThrough, the test runs mkfifo on the temporary name, lets the write run, and then only checks fs::is_fifo on the path. That proves the FIFO was not replaced or removed. It says nothing about whether data went into it. The catch is that with no reader attached, a writer opening the pipe would either block or fail. So a write-through bug would not show up as stray bytes. It would show up as a hang or an unrelated error, or the pipe would simply stay empty, and that passes.

I'll have the test itself hold a reader. Right after mkfifo it opens the pipe with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC so nothing spawned inherits it. The open needs to be non-blocking so the test doesn't wait for a writer. The descriptor is declared before the switch so it survives into the checks afterwards. In the kPipe check, a non-blocking read of a few bytes has to return 0 (no writer or end of data) or -1 (EAGAIN when empty). Anything positive means bytes were written into the pipe, and the message says exactly that. The check case gets braces around the local buffer it now declares. The descriptor gets closed there. Using the read-side descriptor also requires including <fcntl.h>.